The picker window's benchmark gives a thin picture of typing a patient's name. It times only the last letter of one plain-ASCII prefix per run. It never times accented names such as JOÃO or CONCEIÇÃO, and it never times letters typed right after the window opens, before the patients' keys have been read. It also says nothing about how long that reading takes.

The comparison side runs its own ad-hoc LIKE query, which may not answer the same question the window does.

I want the benchmark to reflect how people actually type, with a fair baseline, so that regressions in these cases become visible.

Today each run picks one prefix from an ASCII list. It sets the name box to all but the last letter and times inserting that letter. The raw side is timed on a separate statement, a `NOME like ?1` query with `limit 1`, whose parameter is the prefix with a `%` appended. After that come the activation, date and "Selecionar" rows.

This leaves several gaps. Every letter a person types costs something, not just the last one. Accented prefixes need case folding that a LIKE over ASCII never exercises. Since the table's keys are now read progressively rather than all at once, there are two more costs to measure: a keystroke that arrives before the reading finishes, and the reading itself, which happens while the event loop runs.

I will factor the timing into a `typeLast` lambda that times one inserted letter against one raw step. A `typeEach` lambda wraps it and times every prefix of a word, so the name-box rows collect one sample per letter. For the raw side I want the same name-prefix statement and bounds that the other benchmark uses, from shared bench helpers. That keeps the two benchmarks comparing like with like and avoids restating the query here. I prefer that over extending the LIKE string, because LIKE with a trailing `%` would not match the case-folded, accent-aware search the window does.

Three new rows are needed. The accented keystroke row types "JOÃ", "CONCEIÇÃ", "INÊ" and "ÂNGELA" letter by letter. For the early-keystroke row, I call FormActivate and immediately type the first letter of the run's prefix. For the keys-read row, I activate again and time pumping `QCoreApplication::processEvents` until `TablePesq->AllRowsFetched()`. That last row has only our side, since there is no raw counterpart.

Background reading has edge cases. Leftover fetching must not leak into later timings, so an `idle` helper drains events until both `TablePesq` and `DataModule1->TablePac` report all rows fetched. I run it after the typing rows and again just before timing `BitBtn1Click`. Otherwise "Selecionar" could be charged with someone else's work. I also run one throwaway `select count(*) from medico` on the raw connection first, so its first timed step is not paying for opening the file.

Other pieces have to exist for this to hold together. The bench helpers must provide the shared name-prefix statement and its bounds. `Raw` should keep its prepared statements and reset them instead of finalizing them, so repeated per-letter steps are compared fairly against a program that prepares once.

For tests, the benchmark is not the place to check correctness. Locate should be tested against many names that differ by case, accent, Kelvin sign, long s, Greek sigma, ß and dotted İ, placed behind enough filler rows that keys are still unread at open. Such a test should pin that Locate always lands on the first match in table order under every combination of case-insensitive and partial-key options. It should also pin that on a miss the current row does not move. A second test should pin that keys are read only as far as a lookup needs them, not all at once when the table opens.